The sway test session lets programs reach sway's IPC socket but not its Wayland display, so a panel cannot be run against it. Tests also cannot see what sway draws. I want clients to get the Wayland display and tests to be able to capture the screen, so that sway panels can be checked visually.

Right now clientEnvironment strips WAYLAND_DISPLAY and the other inherited display variables, then sets only SWAYSOCK, a private XDG_RUNTIME_DIR and config folder, and offscreen Qt. That is enough for swaymsg and for Vantorel talking IPC. It is not enough for a Wayland client such as a bar, or for grim. Clients get their own runtime folder, not sway's, so a bare socket name would not resolve. I will expose the socket as an absolute path. sway picks the first free wayland-N name, so I cannot hard-code it. I will list wayland-* in sway's runtime folder and filter with QDir::System, which keeps the socket and drops the plain lock file beside it. If the socket is not there yet, the path is empty and WAYLAND_DISPLAY stays unset.

For the screen I will run grim with the client environment and ask for PPM on stdout. PPM has no compression step, which helps when a test polls for a change. A failure or timeout gives a null QImage, which callers can check for. The header needs QImage. The test should show that a screenshot is non-null once sway is up.